The main window, the receive windows and the customer window still reach shared things through process-wide hooks and singletons: the instrument link, the send-window registry and the take-over callbacks. That contradicts the app's stated rule that every window gets what it uses through its constructor. It also forces tests to reset global state and makes it hard to put fakes in. The application object should own these pieces and hand them to each window. Tests should be able to reach and replace them per app instance.

Today the KoraApp constructor calls SetInstrumentLink, fills fields on the global KoraHooks() (OpenTransferForm, ReceiveFormOpen, OpenKundenForm, OpenSendForm, SendFormOpen) and fills in the global SendForms(). RegisterTakeOverHooks wires the take-over callbacks into the same global. TFormMain is built with no arguments and reads all of this back through globals. The receive-window tests have to reset KoraHooks() in init. TFormKunden connects to SendForms() directly and pulls in Main and FormGlobal. Because all of this is shared process state, two apps or two tests leak into each other.

My plan is to give KoraApp three value members: a main-services bundle, the receive actions and the send-form registry. They sit after m_link and before the windows, so they are constructed before TFormMain is made from them. Accessors let tests swap in fakes. Keeping them as plain members rather than unique_ptrs is fine because their lifetime matches the app. The send-form maker captures this and uses m_main, so it no longer needs a QPointer to the main window. The customer window becomes something the app opens itself, tracked through a QPointer so a closed window is noticed, and is handed what it needs. This probably includes the send-form registry instead of the global. The receive windows take the actions by constructor. Tests should check that MainServices().Link is the app's link, that the main window's commands follow OpenSendForm being set or cleared, and that the take-over and assignment actions passed to a receive window are the ones it calls.